The ported dialogs include hyperlink statics: labels that subclass an existing static control, underline and recolour themselves, show a hand pointer while hovered, and open a web or mail address when clicked. The framework cannot support them today. A dialog's static cannot be attached to a program's own object, and statics ignore the mouse. There is no mouse capture and no way to set the pointer shape. A static cannot choose how it is drawn. Frames also lack handlers for the usual help commands. The links should work as on Windows, and tests should be able to hover, click and inspect them.

Today a CWnd can be created or destroyed, and the framework gives it a state record, a DefWindowProc and PostNcDestroy, but not much else. The only test hook for the mouse is AfxClickForTesting, and it acts on buttons only. A hyperlink class written against MFC needs several things the framework lacks. It must attach itself to a static the dialog template already created, through SubclassDlgItem. It must read and change the style, in particular to turn SS_NOTIFY on. It needs the client rectangle and the font, must capture the mouse while the pointer is over it, must set the cursor, invalidate itself, and handle its own STN_CLICKED and colour request through reflection.

I want subclassing to attach without taking ownership. The dialog and the backend already own the control, so the subclassing object only routes messages and makes GetDlgItem return itself until it is destroyed. It returns FALSE when the ID names no control or when the object already has a window. For styles, I expose GetWindowLong and SetWindowLong for GWL_STYLE only, and not a general slot store. The only bit that does anything new is SS_NOTIFY on a static, which probably maps onto the backend's SetStaticNotify, so that a static without it lets the mouse pass through as on Windows. GetStyle reports the creation style plus later changes, so code that checks for SS_ICON through SS_TYPEMASK sees the right type.

Colour is the hard part. WM_CTLCOLORSTATIC gives the handler a DC and expects an HBRUSH back, but Qt draws labels on its own. So the static asks a question before it paints, through AfxPortStaticLook: the framework runs the reflected CtlColor handler and turns what it set into an AFX_STATICLOOK, and FALSE means the usual look. OnChildNotify is where the parent offers the notification to the control's map at WM_REFLECT_BASE + message; for WM_COMMAND the entry is found by notification code. OnMouseMove and OnTimer are protected, non-virtual defaults that go to DefWindowProc, because handlers in the ported class call the base version first.

Edge cases need care. A mouse move must go to the capture holder even when the pointer has left that window, since that is how a link notices the pointer leaving. ReleaseCapture hands the mouse back to whatever window is under the pointer. A cursor set by the program lasts until the next SetCursor, or until the mouse moves over a window while nothing holds the capture; the wait cursor has to stay on top of either. GetFont returns null when there is no window, and the CFont it returns is kept alive by the framework while the window exists. Capture and cursor are probably global state, so SetCapture returns the previous holder. GetCapture is static for the same reason.

Other pieces have to change at the same time. The backend interface needs notify, client rectangle, font, invalidate, capture, cursor, beep and URL opening, and the Qt backend needs to implement all of them. The message map needs ON_WM_MOUSEMOVE and a CtlColor signature. The type definitions need HCURSOR and the new WM_, MK_, SS_ and STN_ constants. ShellExecute and MessageBeep also have to exist, with hooks for tests. The frame gets OnHelpFinder, OnHelp and OnContextHelp, and each of them simply calls CWinApp::WinHelp, because there is no context-help mode.

The tests should show several things. A mouse move through the test hook goes to the capturing window even outside its rectangle, and otherwise to the topmost window that takes the mouse, skipping a static that lacks SS_NOTIFY. AfxClickForTesting on a static presses at its middle and raises a reflected STN_CLICKED. AfxStaticLookForTesting returns FALSE for a plain static and returns the handler's colours after an Invalidate. SubclassDlgItem fails for an unknown ID and for an object that already has a window.